The service report leaves out the torque-sensor check. Someone can run the check in a session and still get a report with no record of it. The report should include the check's step results from this run, and they should still be there after the check dialog is closed or gone.

Today SensorCheckTools keeps its sources and a QPointer to the dialog. The only record of measured steps is what flows through the `checked` callback or sits in the dialog itself. The report is built from ReportSources functions, so I need a sensorCheck source that hands back the results. Reading them from the dialog would break when it is closed or never opened, because the pointer can be null. So I wrap the caller's `checked` callback in the constructor. The wrapper stores the results in m_results and then forwards them to the original callback if one was set. A new results() accessor returns that copy. It is empty until a check has been run.

MainWindow has to wire this up in two places. It fills in `.sensorCheck`, guarding against a null m_sensorCheckTools. It also sets `sources.checked` so it calls windowChanged on the report tools, which keeps the report fresh. ReportTools::windowReport copies the results into the report. A test should confirm that finishing a step puts it in the report. It should also confirm the result survives the dialog closing. The in-window tests probably get longer step durations and timeouts.